A line list's headings are only read when they are exact field codes. Any other heading, such as a caption, a plain word or a company's own column name, is treated as an unknown column and ignored. Users with their own spreadsheets want to name a file with `--columns` that maps each of their headings to a field code, or marks it "ignore". The JSON results should then report how each heading was read, so users can check that the mapping did what they meant. Lists whose headings are all plain codes should produce the same output as before.

Right now the LineListDesigner constructor upper-cases each heading and compares it with LineListColumns() names. A heading that matches sets positions[c]. Anything else goes into the unknown list and later becomes an ignored column, or is refused under --strict. Only the exact code is recognised, so a list with captions or house names loses its columns. BatchOptions carries no mapping, and the results don't record how a heading was matched, so a user can't see why a column was dropped.

I'm adding a ColumnMap, a vector of heading/code pairs in file order, as a `columns` member of BatchOptions. That way the options passed to DesignLineList and the designer carry the map without any new parameters. The actual reading moves to a separate headings module called from the constructor. That module gives one HeadingReading per heading: the trimmed text, the LineListCol index or -1, and a HeadingHow of Code, Caption, Word, Map, Ignored or Unknown. The constructor keeps the readings and only treats the Unknown ones as unknown, so a heading the map marks "ignore" is dropped without any complaint. I'm not extending the existing loop inline, because the command line and the JSON output also need the readings. Keeping them in one place means every caller reads the headings the same way.

Once names are mapped, two different headings can land on the same column, for example a code and a caption for it. Silently letting the later one win would be wrong, so that becomes a line 1 error naming both headings. The same heading written twice still gets the existing "appears twice" error. Any error from the reading step, such as a bad map entry, is reported after the loop. The constructor still skips empty headings and still treats an unnamed trailing column as a trailing delimiter.

For output, BatchResult gets a `headings` vector and the designer exposes `headings()` and `positions()` for the streaming path. BatchJsonStart takes the readings and writes a "columns" array of heading, column (null when none) and how. It does this only when the headings are not all plain codes, so existing output stays byte-identical. The command line reads the map file with a size limit and parses it. Tests should cover: plain-code lists whose JSON is unchanged; mapped and ignored headings appearing in "columns"; the error for two headings naming one column; and an ignored heading that is not counted as unknown under --strict.